The tick driver, which advances the running city each logic tick, builds the sync snapshot and switches game speed, still reaches the city and the interface through broad world and UI service objects, and it includes a shell game-loop header. So session logic cannot run or be tested without the presentation layer wired in. It also owns UI concerns, such as holding the handle of the pre-six-o'clock voice clip. The tick driver should call city systems directly and only announce things the interface should react to. Tick order, authority gating and sync checksums must stay exactly as they are.

Today StepRunningCity takes the SessionWorldServices object from Services() and calls through it for everything per tick: animated scenery, night windows, people, particles, traffic, block ambience positions, smoke emitters, pulsing lights and construction jobs. At hour 5, when tickInHour reaches kPreSixTick, it asks the UI service to play "presixoclock.wav" and stores the returned voice in s.preSixVoice. ComputeSyncSnapshot gets the people and traffic checksums from the world service and the business checksum from a business service. RunLogicTicks steps entity animations through the world service. SetLogicSpeed sets ticksPerCall and tells the UI service to update the speed control.

The trouble is that the session layer depends on the UI through these forwarding objects and on the shell through its game-loop include. Most of the world calls are simple pass-throughs to city systems that have their own headers. The UI calls are fire-and-forget notices, and the one exception is the pre-six voice, whose handle is kept only so the hourly update can stop it later. I want the session code to include the city headers and call UpdatePeople, UpdateTraffic, UpdateConstructionJobs, the particle manager and EntAnimStepAll directly. Anything meant for the interface should be posted as a game event. The shell game-loop include gives way to a run-state header in the engine core.

I still keep the purely visual scenery work behind one indirection owned by the city. That covers scenery, night windows, ambience positions, smoke and pulsing lights. Those pieces probably touch rendering state, and a headless session may want them stubbed. People, traffic and construction affect simulation and checksums, so calling them directly makes that dependency explicit. For the pre-six clip I post a sound event keyed by a sample constant rather than holding a voice handle. The hour-6 update then posts a matching stop event, and the interface can track the voice itself. That means s.preSixVoice is no longer written here.

Ordering has to stay identical, because per-tick updates feed the sync checksums. The call sequence keeps its positions, and the IsAuthority gate on RunAiTick stays put. The business checksum now comes back from BusinessChecksum and is cast to int32_t. I need to confirm that the cast keeps the same bit pattern the old service returned, or peers will desync. SetLogicSpeed still returns early for network sessions before it posts anything. The hourly update, the client message handlers (construction, demolition, trades, block answers) and CPlayer::AddMoney/CanAfford need the same treatment. The resident counting that went through the business service moves next to CPlayer.

A test should run a fixed number of ticks and check that the snapshot's people, traffic, buildings, businesses and players values match a reference run. It should check that exactly one sound event is posted at hour 5 on kPreSixTick and a stop event at hour 6. It should check that SetLogicSpeed posts a speed event only outside network sessions, while ticksPerCall still becomes 4 or 1.